When a range option such as --op-range, --dn-range or --zero-point is followed by curve file paths, the parser can take those paths as more values for the option instead of as files. Each option should take exactly its two numbers and leave the rest as files.

These three options are declared with expected(2) and take a MIN MAX pair. Probably because the targets are multi-value containers, CLI11 still lets them take more values after the first two. So a line like "analyze --op-range 20 95 a.csv" can pass a.csv to the range instead of the positional FILE list. Until now FILE was required, so such a run would probably stop with a parse error. Now FILE becomes optional because --files-from can supply the paths. The paths would then quietly go into the option, and the run would end with "no curve files given" or a bad range value instead of analysing the curve.

Calling allow_extra_args(false) on each of the three options fixes the count at exactly two. I prefer that to a validator that rejects a third value, because a validator would still leave the file paths unused. --epsilon and --force-accuracy each take a single value, so they probably need no change, but I should check them. A test should check that a range option placed right before a file still analyses that file and applies the given range.